The GUI tests wait for asynchronous things, like a combo popup opening, in scattered ad hoc ways. The web engine also has to be set up before the test application object exists. The tests should wait one consistent, bounded way, fail with a clear message, and start the web engine properly.

This huge-lines test currently opens the combo popup and checks visibility with QTRY_VERIFY. When that times out, the failure tells a reader nothing about what went wrong. Sibling tests each build their own waiting from event loops, timers and polling counters. The tests that touch the web engine also need it initialized before QTEST_MAIN constructs the application. The hook QtTest offers for that is a static initMain on the test class, so I add one that calls InitializeWebEngine, matching the main form test. That needs a look at where InitializeWebEngine and WaitUntil are declared, which is probably the shared waiting support header, and whether this file already includes it.

I replace QTRY_VERIFY with QVERIFY2 around WaitUntil, given a lambda that checks list->isVisible(). A failure then reads "the list never opened". I keep the later count and item-size checks unchanged, so the test still pins down three items and the full length of the huge history entry.